The test sources are formatted inconsistently. Some constructors put their initializer list on the same line as the signature. Some table rows pack several fields onto one wrapped line, and some switch cases put their return on the same line as the label. I want these files to match the layout the project's formatter produces, so that reformatting leaves them alone and reviews show only real edits.

In this unit-check test, the CheckRun constructor puts its initializer, which builds run from Prefilled(std::move(config)), on the same line as its explicit signature. The Case rows in WhatKeepsAnUpdateFromStarting cram their fields into wrapped lines. Each row has a name, a lambda that adjusts the sim::UnitConfig, a StandInRule, an expected message sequence and four booleans, and they break wherever the column limit falls. The other test files have the same habits: same-line initializers, one-line case labels, dense aggregate rows. So this is a formatter-wide pass and not a one-off. I lay every field of an aggregate row on its own line and move the initializer list under the signature, which is probably what a bin-packing-off setting produces.

Nothing changes in behaviour. The three rows keep their names, lambdas, the {true, false} rule, the strings "IdentityRequest ModeQuery", "IdentityRequest ModeQuery ReadRequest" and "IdentityRequest", and their boolean values in the same order. The risk is a field being dropped or swapped while splitting a row, so I compare each row field by field. I also check whether the formatter config itself needs updating so the layout sticks. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.